Today the only way to get books into the window's ISBN memo is typing or plain pasting. People keep reading lists elsewhere, such as a booklog CSV export or copied book pages and links, and they should be able to bring those in without hand-editing. I want a File menu command (Ctrl+O) that opens such a list. I also want an ISBN-memo command (Ctrl+Shift+V) that pulls only the ISBNs out of clipboard text. Dropping a list should work too. The new books go into the memo, and books it already lists are not added again.

The form's header declares the memo popup actions (cut, copy, paste, select all, dedupe, ISBN-10 conversion), the file menu's CSV save dialog, and the sort handlers. It has nothing for reading a list. I'll add a file action and a popup paste-ISBNs action, plus an open-file dialog beside SaveDialogCsv. A CreateListImport step called from the constructor sets these up. The parsing probably belongs in a separate loader class owned by the form through a pointer that starts as nullptr. That keeps the form small and lets the CLI import reuse the same code. The menu, the clipboard and drops all produce a source, which I only forward-declare as TListSource. All three then funnel into one AddReadingListToMemo. That function takes the source and a text origin, probably for messages.

The dialog accepts any file because the content decides the format. The paste action is enabled only when the clipboard yields a non-empty source. Memo merging should skip ISBNs the memo already names, in either the 10- or 13-digit form, with or without hyphens. The additions should be one undoable edit, with a line break inserted if the memo is not empty and doesn't end in one. Tests should pin that matching and the append behaviour. 979 ISBNs have no ISBN-10, so search keys and the NDL check need to accept 13 digits.